Converting a money amount held as a double into whole 64-bit units must clamp only when the value truly lies outside the signed 64-bit range. Large but representable amounts, such as 9.2e18, the largest double below 2^63, and -2^63 itself, must convert exactly. Only 2^63 and above, or anything below -2^63, should saturate. Otherwise big totals are quietly distorted, or a conversion outside the range is left undefined.

The rounding helper, RoundUnits, rounds halves to even and then has to produce an int64. I suspect its range guard is placed wrongly, though I still need to look at it. A common slip is to compare against static_cast<double>(INT64_MAX). That value rounds up to 2^63, so a strict ">" comparison lets 2^63 through to an undefined cast. Another slip is to clamp against a rounded-down constant, which saturates amounts that are valid. The bounds that matter are both exact doubles: 2^63 (9223372036854775808.0) and -2^63. So the guard should be "x >= 2^63 gives max" and "x < -2^63 gives min", written with those exact literals rather than with the integer limits converted to double.

Rounding near the edges is not a concern. Above 2^53 every double is already an integer, so half-to-even cannot push a value across a bound. NaN is not covered by the test, so I should check separately how the helper handles it. The test should fix the values on each side of both edges: ±9.2e18, which is 8,984,375,000,000,000 × 1024 and lies inside the range, exactly; 2^63 − 1024 exactly; 2^63 clamped to max; -2^63 equal to min; and -1e19 clamped to min.